The renderer can only draw into its own bitmap. A caller that already owns a pixel buffer, such as one shared with a separate wallpaper process, has to copy every frame out afterwards. We want to point the renderer at caller-supplied ARGB32 memory with a given row stride, and later switch it back to its own bitmap. Pixel and stride queries should follow whichever target is current.

Today Impl holds a single cairo_surface_t, surface, created at the renderer's size and destroyed in ~Impl. pixels() and stride() read straight from it, so every draw lands in memory the renderer owns. The render command is moving to run wallpapers in a process of their own. There the frame probably belongs in memory the caller hands over, so the renderer should draw into it directly. I add setTarget(pixels, stride). It wraps the memory with cairo_image_surface_create_for_data at width x height. Because the existing drawing code and pixels()/stride() all go through m.surface, swapping that one pointer keeps every other path unchanged.

The renderer's own bitmap must survive while it is swapped out, so I park it in a second pointer, own. It is non-null only while a caller's surface is active, and ~Impl destroys it too. Switching from one caller target to another destroys the previous wrapper, which frees only cairo's wrapper and not the caller's memory. Passing null restores own and clears it. If we are already on our own bitmap, nothing happens. I reject a stride below width*4, one that is not a multiple of 4, or one above INT32_MAX. A failed surface status leaves the current target untouched. Tests should cover switching back and forth, two caller targets in a row, bad strides, and pixels()/stride() after each switch.